Saving a large batch of files through the host's batch write is slower than it needs to be. With about a hundred zone files, most of the time goes to creating and writing the temporary files, one after another. That work is mostly done by the system and could use a second core. The batch must stay faster without giving up what it guarantees today: files are replaced in order, and at the first failure the files before it are saved. Nothing after it is touched, and no temporary files are left behind.

Today `FileAccess::writeTexts` walks the files in order. For each one it checks the path against `m_granted` and calls `prepareReplacement` to write a temporary file. At the first failure it calls `replacePrepared()` on what it has so far and returns that error. Because it stops there, nothing past the failure is ever written. Every temporary file is created serially, and that is where a large batch spends its time.

I want to prepare the temporaries on two threads, each taking every other index, and only for batches of at least some threshold size. Small batches stay on one thread so they don't pay thread startup. Results go into a per-index slot of optional `Result<PreparedFile>`. After the join, a single ordered pass does exactly what the old loop did, finding the first failure and replacing everything before it. The new cost is that files after the failure may already have temporaries. Each successful later one has to be unlinked before returning, so no temporary file is left behind. I'm keeping the check and prepare steps per file and not parallelising the rename phase, because the ordered replacement is the contract. This needs `<thread>`.

The test should use a batch above the threshold, with two failures on the same thread's half. One is a directory path at index 5, which gives the EISDIR open error. The other is a path outside the project at index 9. Only the first failure's message is reported. Files 0–4 get the new text and the rest stay old. The outside file is untouched and no temporary files remain. A clean rerun of the full batch should then write all of them.